The look of the board's cells is handled in too many places. Position headers, selector rows, penalty-box slots and the instruction line each get their colours set by hand in several files, often by repeating the same pairs of colour assignments. When the board's look changes, every one of these copies has to be found and edited. The goal is one shared place that owns these looks, with every caller going through it and the visible result left as it is today.

Right now the lines code defines its own RestHeader and AlertHeader in board_steps, alongside a PutOnIce that paints selector rows. Other code paints the same headers by setting ButtonTextColor and HeaderTextColor directly: the game reset and the faceoff handler. The instruction cell is cleared with a bare RestColor assignment. I am moving all of these looks into a board-layout module under game/flow. The lines code then delegates to it and drops its own helpers and the OnIceColor alias. Because the pick file calls RestHeader without a namespace, it has to name boardlayout::RestHeader and include board_layout.h. I am also adding board_colors.h there, since board_steps.h no longer pulls it in.

The pick behaviour itself stays as it is. A line pick rests its group's headers and marks penalised players. A unit pick does the same only when it is not a power play. A test should check that header and selector colours after PickLine and PickUnit match what they were before, including the power-play case where the headers are left untouched.